When an embedded TrueType font program has no subset tag or was not compressed, the PDF writer still emits a "+"-prefixed BaseFont name and a /FlateDecode filter. Readers then see a malformed font name or fail to decode the stream. Both cases should produce valid PDF output.

PutEmbedded builds the BaseFont name by always joining program->tag, a "+", and the PostScript or family name. It also writes " /Filter /FlateDecode" into the font stream dictionary unconditionally. That is fine only when the program is a tagged subset and its bytes really were deflated. Probably the font program can now also be embedded whole, with an empty tag, or stored raw when compression fails or isn't worth it. In those cases the name comes out as "/+Name" and a reader tries to inflate uncompressed data. I'll make the "tag+" prefix conditional on a non-empty tag, and choose between the filter entry and a bare " >>" based on a program->flate flag.

The program struct and the place that builds it need a look, so that flate is set correctly and deflated holds the raw bytes when it's false. /Length1 still comes from program->length. Tests should cover three things. An untagged program must yield "/Name" with no "+". An uncompressed program must have no /Filter, and its /Length must equal the stream size. The existing tagged, compressed output must stay unchanged.